Some metafiles embed 8-bit or smaller BI_RGB bitmaps with biClrUsed 0 in a header block that holds fewer colour-table entries than the bit depth implies. We reject the bitmap, but GDI draws it. We should accept these tables, treat the missing entries as black, and draw the bitmap the way GDI does.

In ReadHeader, when bitCount is at most 8 and the bitmap is not embedded, a used count of zero (or a 12-byte core header) becomes the full 1 << bitCount. Anything above 256 fails. paletteEntries is then set to that full count, so reading later expects every entry to be there. Metafile records give the header block its own size, so a short table there is legitimate to GDI. We fail or read past the block. I only want to relax the rule when the size is implied: used was 0, the header is not a core header, the caller opts in through shortTable, and pixels sits apart. The colour type must be kRgb and compression kRGB. In that case I cap used at the room after `after`, divided by paletteEntrySize. If the block is too small I take zero. Keeping this behind an option leaves plain DIB files as strict as before.

The metafile loaders still need to set shortTable. Decoding also has to map indexes past the table to black, which I should check. A test should take a record whose table is cut short and check that it loads. Indexes past the table should draw black, and a file without the option should still be handled as before.